Several explainer modules each carry their own copies of the same small routines: reading an object's `__dict__`, checking that the configured training statistics contain every required key, building the error entry returned when one record's LIME explanation fails, and fetching a record's meta values. The copies have already drifted; for example, the missing-statistics messages differ between modules. I want the structured LIME explainer to use one shared version of each routine. Its error messages, error entries and explanation output must stay exactly as they are today.

Today `validate_and_get_stats` in the structured LIME explainer reads `config.training_stats` and asks `vmp::statistics_keys` for the required, provided and missing key lists. If any key is missing it raises a ValueError built by concatenating the reprs of the missing, provided and required lists. Otherwise it runs `vmp::check_statistics_values` and then calls `config.get_stats(required)`. The counterfactual-style module next door runs the same steps with a different message built through `vmp::format`. The file also defines its own `dict_of` and an `error_record` that passes `LimeExplanation`, `Error`, `ErrorTarget` and the LIME metric value into `vmp::error_entry`. `explained_record` builds a `data_row` kwargs dict by hand to call the private `get_meta_values`. The text LIME module repeats both of these almost word for word. None of this is wrong, but every module pays for it, and one fix has to be made several times.

I'll move the whole sequence into the shared `vmp` layer: read the stats, compute the keys, raise, check the values, then call get_stats. Each caller then passes only its required-key table and a message pattern. That keeps each module's own wording, so the counterfactual module's two-placeholder message and this module's three-placeholder one, with missing, provided and required in that order, can both survive. Shrinking the key struct's interface would still leave every caller raising its own error, so I'd rather not stop there. The risk is the wording. This module used `py::repr` on lists, and the pattern now goes through the shared formatter. I still need to confirm that the formatter renders a list the same way repr does, so the message text is unchanged.

For errors, `error_entry` is moving to take the module globals plus the wrapper class name and the metric-type name, so the per-module `error_record` has to go anyway. A LIME-specific wrapper around `record_or_error` will keep the message "There was an error while computing the explanation. {0}" and code KRVES1001E in one place. Meta-value fetching becomes a shared call that takes the class name for `private_op`. It still runs inside the road passed to the error wrapper, so a failure there still yields an error entry rather than escaping. `dict_of` comes in through a using-declaration. The text LIME module and the counterfactual module get the same treatment.

Tests should pin down the exact ValueError text when a required statistic is missing, including the order and form of the three lists. They should also check the fields of the error entry for a failing row: the code, the message with the exception text, and the target set to field with the LIME value. Finally, they should check that `meta_values` is set before the problem-type explanation runs.